Registration windows can only bind a plain widget to a dtsDefault column. A window has no way to add its own kind of binding, such as a decimal or date field. It also cannot write the bound controls into the current row before "Confirmar" does, for example to validate or compute values. Both should be possible from a derived window.

Today the base registration window offers only Vincular(QWidget*, column), which builds the binding itself and hands it to FVinculador. A derived window that needs a different binding, such as a decimal or date field with its own conversion, cannot plug one in. Only Confirmar pushes control values into the dataset, so a window that wants the row filled earlier has no entry point. I'll add an overload of Vincular that takes a ready-made IVinculoCampo by unique_ptr. It throws the same "DataSet não foi setado" exception when no vinculador exists yet. I'll also add a protected GravarCampos that calls FVinculador->Gravar() only when the vinculador and FDataSet exist and the dataset is active. Otherwise it silently does nothing. This reuses the existing binding list instead of making windows write fields by hand.

Only a forward declaration of IVinculoCampo is needed in the header. The declaration comment says GravarCampos puts a browsing dataset into edit state and throws on values that don't fit. That behaviour comes from Gravar, and I should confirm it actually works that way. Separately, FocarProximoControle becomes virtual so windows can redefine Enter on some fields. Tests should cover three cases. Adding a binding before SetDtsDefault throws. GravarCampos on an inactive dataset is a no-op. A custom binding's value lands in the row.